The engine simulator has no intake-manifold piezo pulsation sensor, so the pulsation diagnostics we teach cannot be practised on it. A scenario should be able to put one on an open channel, 6 or 7, with "piezo=6" or "piezo=7", and reject any other value. The signal should have zero mean and one strong positive swing per cylinder, timed to that cylinder's intake valve closing. The inductive crank signal also has the wrong shape. It should fall through zero at each tooth centre and stay flat across the missing teeth, and the teeth next to the gap should swing higher, as on a real sensor.

Today `crankVolts` in inductive mode returns −0.625·amplitude·sin(2πx) for each present tooth. That makes the tooth centre, at x = 0.5, a rising zero crossing. Across the two missing teeth it draws one long positive half-sine at full amplitude. A real inductive pickup does almost the opposite. The field barely changes over the gap, so the trace is nearly flat there. The teeth on either side of the gap see a longer flank and swing harder. The trace goes positive as a tooth approaches and falls through zero at its centre. I'll flip the sign so each tooth falls through zero at x = 0.5. The gap returns exactly 0.0. Tooth 0 and tooth `kPresentTeeth − 1` get full amplitude, and the rest keep 0.625. The Hall branch stays as it is. The tooth-position comment needs to say that a tooth centre is now a falling crossing. Anything elsewhere that finds teeth by rising crossings, or by the old high swing over the gap, probably needs a look.

For the piezo sensor I'll model one cylinder's intake event as a function of degrees since its intake valve opens. The valve opens at 340° after its compression TDC, which is 20° before exhaust TDC, and stays open 240°. While it is open there is a shallow negative half-sine of suction. After it closes comes a positive half-sine ram wave and then a smaller negative undershoot, 0.3 of the ram's height. I'll tie the ram and undershoot widths to shares of `segmentDegrees()`, 0.39 and 0.28, and not to fixed angles. That keeps the shape sensible from few cylinders to many. Fixed widths would overlap badly at high cylinder counts and look stretched thin at low ones.

I'll compute the suction depth instead of picking it. A piezo element passes no DC, so the sum must average to zero. All three lobes are half-sines, so each one's area is its height × width × 2/π. Zero mean then gives suction × 240 = ram − 0.3 × undershoot. Since 0.39 is far above 0.3 × 0.28, the suction stays positive, which means a real dip. A fixed suction amplitude would leave a DC offset that moves with cylinder count. `piezoVolts` sums this pulsation over every cylinder position. Each opening is offset by position × segment + 340°, and `wrapDegrees(…, 0.0)` keeps the argument in [0, 720). One cylinder's ram wave overlaps the next cylinder's suction. Its rising crossing therefore lands a few degrees after the 580° closing, not exactly on it. The test has to allow for that. For small cylinder counts I should check that 240° plus the ram and undershoot widths fits inside the 720° cycle. If it doesn't, the wrap would chop off the tail and the mean would drift.

Several other things must change with this. `SignalKind` gets a `Piezo` entry, documented as a manifold sensor with zero mean. `kNoise` gets a small noise level for it. `clean` needs a case for it. The signal-name table needs a user-visible label. The header needs the new private method, and its doc comment should mention intake pulsation. The scenario parser accepts `piezo` only with 6 or 7 and writes `Piezo` into that input's slot, index channel − 1. The `parseScenario` comment lists the key. I'm limiting it to 6 and 7 because those are the channels the default map leaves open. Overwriting a wired signal would quietly drop it.

Tests should pin down the following. For piezo: "piezo=6" and "piezo=7" each change only that slot from the default map, while "piezo=5", "piezo=8" and "piezo=x" are rejected. Over a cycle the mean is zero and there is exactly one strong positive swing per cylinder, rising just after 580° past its TDC, for several cylinder counts. For the crank: the existing 58-teeth-per-turn test switches to arming on v > 0.3 and counting falling crossings. At TDC the signal goes from positive to negative. Mid-gap it is exactly 0. Just before the first tooth after the gap it is above 1.5, and an ordinary tooth stays below 1.1.